Several test sources do not match what the project's formatter produces. Some lines run past the column limit, such as single-line `if` bodies, one-line lambdas and long `QTest::newRow` chains. Other places are laid out in ways the formatter would change: chains of string literals joined by `<<`, nested ternaries, and long `QCOMPARE` calls. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a Qt Test suite for the `frmHuevella` window. It has a layout check that compares each widget's geometry, tooltip and visibility. It also checks stacking order through an `at` lambda that looks up each child's index. The data-driven tests for dragging, title editing and `fitTitle` build their rows with `QTest::newRow(...) << ... << ...`. Several of these lines are written as one long line: the `qobject_cast<TImage*>` check with its `QCOMPARE` on the same line, the one-line `at` lambda, and rows like "card and palette" and "back where it began". They are longer than the formatter allows, so the formatter rewraps them.

Line length is not the only cause. Where a `newRow` chain streams two string literals in a row, such as "new title" or "short" in `fitTitle_data`, the formatter puts a break between the literals. It does this even when the whole row would fit, so even the short "utf-8 fits" and "blanks only" rows change shape. I am not going to fight that rule with per-line suppressions. Hand-tuned exceptions make the files drift again the next time someone touches them. The cheaper fix is to accept the formatter's layout as the standard and let its output stand.

I could raise the column limit or change the formatter's config so that most of these lines stay as they are. But the same problems show up in the other test files: the book parsing tests, the book window tests and the swatch card tests. There, long `QCOMPARE` calls, the nested ternaries in `panel` and `caption`, and the long message-box text already break the current rules. Reformatting all of them in one pass keeps the style consistent and leaves the config alone. It also gets the check passing everywhere at once, instead of only for the file I happen to be in.

The main risk is changing meaning by accident. Every edit has to be whitespace only, or a split of a string literal into adjacent literals that the compiler joins back together. The "Only ten cards are permitted..." message in the swatch card tests is split that way. I have to check that the split keeps the exact spaces, including the space after "\n", so the compared text stays byte-for-byte identical. The `fitTitle` rows with "é" are another case: they must keep their UTF-8 content exactly and must not be re-encoded while they are rewrapped. The single-statement `if` in the layout test must keep its `QCOMPARE` as the body; added braces alone would not change the logic.

Nothing outside the tests should need to change. Column names, row names, fetched types and the expected values (like "Untitled-1", the 18-character limit strings and the `QPoint` offsets) all stay the same. Row names matter most, because they identify the data rows when the suites run. It is still worth checking whether any CI step or pre-commit hook runs the formatter in check mode. If one does, this pass is what lets it go green.

No new test is needed. The proof is that every suite builds and reports the same rows passing as before, with the same row names. Running the formatter a second time over these files should then produce no further changes, which confirms the layout is stable and the format check will hold.